Every call to the MySQL server runs on the GUI thread and blocks it. When the server is slow or hangs, the main window freezes for as long as the client library's own timeouts allow, and the periodic ping timer freezes it too. The window should keep painting and its timers should keep running while an answer is awaited, with the operator's input held back until it comes. A long wait should be shown to the operator. A call that shows no sign of life for too long should be given up with a clear message, and the next call should open a fresh link.

Today TSqlConnection hands out its QSqlDatabase through Database(), and TSqlQuery::Execute builds a QSqlQuery on it directly. It connects, prepares, binds the ":NAME" parameters, executes and walks the rows, all on the caller's thread. Ping() works the same way. Qt's driver call does not return until the server answers or the link's timeouts expire (3 s to connect, 5 s for an answer), so the event loop stops for that long. Nothing in the present shape can pump events in the middle of a blocking driver call.

A Qt connection can only be used on the thread that created it. So I will have the connection own a worker thread that holds the Qt connection and runs the calls one after another, in the order they are made. The caller posts a task and waits. While it waits, it runs its thread's events with user input excluded. If there is no application, or the application is quitting, it just blocks. I prefer this to simply shortening the timeouts, which would still freeze the window. I also prefer it to handing callers raw result sets across threads. Instead, Select returns a self-contained result: the column names, the Qt type ids, every row, and on failure the server's or client's text plus whether the link was lost. The lost-link classification and the choice of server text move out of the dataset code, because the worker decides them and closes the link itself. Database() goes away. The query now keeps every column of each row, with a separate map from field to column, and Fail takes the result instead of a QSqlError.

As a last guard, a caller whose call has been silent for SilencioMaximo() ms (10000 by default, settable) stops waiting and raises a message naming the query and the seconds, rounded up. The abandoned call is left to finish on the worker, which then closes its link so the next call links anew. The destructor waits for any call still running. For feedback, OnWait(true) fires once a wait passes 300 ms and OnWait(false) when it ends. OnAnswer reports whether the server answered each call. The main window will probably use these to show a "waiting for the database" label and a cursor.

Running events while a call waits brings reentrancy, and that is the main hazard. A timer can fire mid-wait, so the ping has to skip while a call is Busy() and guard against its own recursion. A window activation during a Waiting() read must not start the update check. Ping takes a flag that lets user input run too, but only for callers that hold no half-read row, such as the timer. The header comment about server text also gains a note that client-library failures, including a lost link, come in Portuguese.

The master/detail refresh needs care. When one detail's refresh loses the link, the remaining details should not each try again and wait out the silence in turn. MasterMoved therefore takes whether the link was just lost, and in that case leaves the detail empty, as after a failed refresh. That failure path gets its own helper. The abandon message can also originate as the ping's own failure, so the window's ping report has to prefix "the database does not answer" only when it is not already there.

A test should shorten SilencioMaximo below the client timeouts, freeze the test server, and trigger a Locate that refreshes details. It should check that the error starts with "Falha na consulta " and ends with the abandon text for 1 second. It should check that only the first detail waited and that Connected() is false afterwards. Finally, once the server thaws, the next call should link anew and read correctly.